The main window is one large class that owns every tab's widgets, menus and loading indicators as public members. Tab switching runs through a long chain of per-tab show and hide handlers. Tests reach straight into that state, for example the search box, the stock dataset or the basket grid.

I want the stock list and the basket to be self-contained pages. The window should only build the tab strip and hand each page what it needs. That would make the pages testable on their own and the window much smaller. Users should see no difference: same tabs, captions, icons, indicators and search bar.

Right now the constructor calls buildMenus, buildPages and buildBasketPage, then creates a StokSekmesi and copies its grid into cxGrid1. Every tab sheet has its own public pointer: sstoklistesi, ssepet, sonceki and the rest. So do the seven TBusyIndicator widgets, the four popup menus and every menu action down to the separators. pageChanged compares the new widget against each of those pointers and calls a matching handler such as ssepetShow. Before that, it calls sTabbakiyelerHide when leaving the balances tab. Because all of that is public, tests and neighbouring code lean on it, and nothing can move without moving everything.

The cause is that the window is the only place a tab's state can live. I want the opposite: a small base page type with shown() and hidden() hooks, plus a context value the window gives each page. The context carries bagc, sbilgi, the column rules, the page's sheet, its loading indicator, a way to set its own tab caption, and StokAc for opening a product dialog. StokAc routes to the basket page, because that is where the dialog lives. I considered keeping the form pointer the way StokSekmesi takes *this, but that keeps the pages coupled to the whole window. Passing a narrow context makes the dependencies explicit.

On the window side, one table describes the tabs: object name, caption, icon index and, where there is one, the indicator's object name. Building the tabs records each sheet with its indicator, found by name under the central widget, and an empty page slot. The search bar must therefore be built before the tabs, which the constructor order already gives. Pages come last, after the bottom panel, and fill their slots. pageChanged then becomes a lookup: if the previous sheet's page exists and differs from the current one, call hidden(); then call shown() on the current one. Only the basket and stock pages exist so far. The remaining tabs' show handlers, like soncekiShow and tabdosyalarShow, need a look to make sure they still run on a tab switch, probably by giving those tabs pages too. The popup menus and the sitem widget on the Sanal Pos tab leave the window. Where they end up also needs checking.

Destruction order matters. The first load's worker reads bagc and sbilgi, so the destructor still waits for idle first. After that it deletes the pages explicitly, before the members their context refers to are destroyed. Letting Qt parenting clean them up later could leave them holding dangling references.

Two smaller details. The stock page owns the row-limit note, which I insert just before the trailing stretch in the search row. That keeps it after the indicators, so the search box does not shift under the cursor. The basket's selection-done signal returns focus to the search box, but only while araedit is enabled. The window keeps only what it still needs itself, such as httpwwwvantorelcom1 and R1. Header widgets like Panel1 and Button3 become locals.

Tests should stop using members and find widgets by object name instead: the gif indicators, SpeedButton1 and SpeedButton2, araedit, the grids, and the pages themselves as stockPage and basketPage. They should pin down these things:
- every named widget still exists with the same sizes and tooltips
- switching to the basket tab loads the basket
- leaving a page calls its hidden hook once
- the stock search signals completion through the page
- captions set by a page appear on its own tab